The native extension offers only A*/Dijkstra-style searches. It has no way to handle graphs with negative edge weights or to get all-pairs distances, and it cannot generate random graphs or mazes for benchmarking. Python users need Bellman–Ford, Floyd–Warshall, Erdős–Rényi, Barabási–Albert and Watts–Strogatz generators, and a reproducible ASCII maze, all exposed from the module.

This header is the shared declaration point for the extension's entry points. Each source file's functions are declared here so the method table and module init can reference them. A new source, paths.cpp, will hold bellman_ford, floyd_warshall, the three graph generators and random_maze_ascii. All use the same (module, args, kwargs) signature as the search functions, so they slot into the existing WAYLOOM_ENTRY table. They also need two result types, ShortestPaths and AllPairs. Those must be registered at import, so I declare add_path_types returning int, mirroring add_search_result_type. The init path can then bail out on a negative return.

The path code should reuse convert_edges and check_edges, already declared here as shared, rather than duplicate edge parsing. Shortest-path distances can be inf, and format_cost in the result code needs to handle infinities, which it currently doesn't special-case. Tests should cover negative-cycle detection, inf for unreachable nodes, and path_to returning None when the target is unreachable.